When a page is only slightly bigger than the viewport, the designer hides its scroll bar. The strip of page past the viewport edge, which can be up to about half an inch, then cannot be reached at all. A page that does not fit should always keep a scroll bar that reaches its far edge.

ComputeScrollBar sets a maximum from the page and container sizes. Above some thresholds it clamps the maximum to the threshold and marks the bar as hidden. It then returns early with the bar invisible when the maximum is negative or smaller than the container. Otherwise it fills in minimum, largeChange and smallChange and sets visible to !hidden. These thresholds are the cause: they hide the bar while part of the page still lies beyond the viewport. When that happens nothing else scrolls to that part, so it is lost to the user.

I don't want to touch the thresholds, because the existing normal-case results should stay as they are. Instead I'll keep the same computation and add a fallback at the end: when the bar would be invisible but range is positive, set the maximum to range, compute the changes from it, and show the bar. To avoid repeating the change arithmetic I'll pull it into a small lambda, and I'll drop the early return so the fallback always runs. The guards against zero container and page stay, and a range of zero or less still hides the bar. Tests should cover a page a fraction of an inch too tall, which must now get a bar with maximum equal to range, and a page that fits, which must still get none.